The set-up window's polling settings (the poll interval, the five filter boxes and the ticks of the four timer rows) live in the central app state next to unrelated fields. They belong to the set-up window's polling panel. They should move out to sit with the polling code, yet still start again from their defaults whenever the app is reset, so tests stay isolated. Opening another project should also make every kind of polling row show again, while "Show selected only" keeps whatever setting it had.

Today AppState carries PollInterval (300), PollFilter[5] and TimerPollCheck[4]. PollPanel::Build, AddRow, SetFilter and SetRowPollCheck all reach them through App(). The datalog records sit there in the same way. This ties the app header to library concerns; it pulls in Datalog.h and QVector just for that. I want the polling fields in their own PollingState struct, declared beside PollPanel, with one instance reached through PollState().

The catch is lifetime. A plain function-local static would survive ResetApp, and tests would leak ticks and filters into each other. So I add a hook, AtResetApp, plus a small AppScoped<T> template that makes the value on first use and registers, once, a reset that assigns a fresh T. That is simpler than having ResetApp know every library's state by name, and the datalog can use the same template. PollingState also gets ProjectOpened, which sets filters 1 to 4 back to 1 and leaves filter 0 alone. Where it gets called from on project open still needs wiring in the open path. I will check that too.

Every App().PollFilter or TimerPollCheck use in the code and the tests moves to PollState(). One test sets the interval, a filter and a timer tick, calls ResetApp, and expects 300 and all zeros. Holding the reference across the reset also checks that the same object is reset in place. A shell test saves and opens a project with filter 0 at 7, then expects all five boxes ticked, filter 0 still 7 and the rest 1.